The checked evaluation wrapper has no expectations for two evaluation outcomes the engine can report: a stack overflow on deep runs and a refused request. These results should be validated like the others, so the invariant checks cover every outcome and a bad result cannot get through unnoticed.

EvaluateChecked switches on the EvaluationOutcome of a run and asserts invariants for each case. For Completed, for example, it requires a non-empty subject and offered pattern, and it requires the store to have recorded them as the last pattern and subject. StackOverflow and Refused now probably exist in the enum but have no case of their own, so they get no validation. I am giving each an explicit case rather than a default, so that any future outcome still has to be handled on purpose. A stack overflow only makes sense for a real run with a non-zero stackLimit, a non-empty subject and an offered pattern. Its pane text must also start with "Stack overflow", since that text is what the modelled program shows.

Refused is a different matter. It only happens when a flag or a locale is asked for that the library lacks, and this harness never asks for one. Reaching that case is therefore itself a failure, and I assert false there. I still need to check whether any caller passes flags or locales, because that would make this assertion wrong. Tests should pin down a deep pattern run under a limited stack that yields StackOverflow with that pane prefix, and confirm that nothing generated by the harness yields Refused.